Several of the X-session tests each keep their own copy of the same board-reading helpers. The tile geometry (tile size, outline ring depth, outline offset), the check for the game-over panel, the decoding of tile colours from window pixels, and the group-size and fullness counts are written separately in each file, with small differences between the copies. When the drawing changes, every copy has to be found and fixed. I want one shared way for the tests to read the window back and to measure groups, so that all the suites agree on what the screen shows.

In this fault-test file, the real-binary half reads the window with its own private helpers. `panelShown` samples one pixel at `PANEL_X`/`PANEL_Y` and compares it with `PANEL_RED`. `readCodes` takes each tile's corner pixel, matches it against `BLACK` or `TILE_FILL`, and writes colours 1..5 into a local `Codes` array indexed [x][y]. `groupSize` runs a recursive flood fill over a `seen` array, and `full` checks for empty cells. A local `RING = 2` marks where the outline sits. At least two other test files hold near-copies of the same logic: one has a stricter `readTile` that also checks the outline ring and the black gaps, another has a `readBoard` built on `colourOf` and a hand-written colour count. They do not agree. This file stores 1..5, as does the stricter copy, while the `readBoard` copy stores real board codes in a `board::Grid`.

I will move all of it into shared pieces. The geometry constants (`TILE`, `RING`, `OUTLINE_OFFSET`) and `full` go in a readback header under the harness tools. `panelShown` and `readCodes` go into xsession, which already owns `pixel` and the image type, so it is the natural home for screen sampling. Group measurement goes in a tests groups helper, with `wholeGroup`, `cellCount` and `colourCounts`. The main design choice is to read into `board::Grid` holding genuine board codes, not this file's 1..5 array. That lets the tests reuse `board::at`, `board::EMPTY` and the shared group code directly, with no second encoding to keep in sync. I could have kept each file's helpers and only lifted the constants, but the duplicated pixel decoding is exactly what drifts.

Storing codes has a knock-on effect here. The outline wait used to index `TILE_OUTLINE` with `colour - 1`. It now has to turn a code back into a palette index, which I do as `(code - board::colourCode(1)) / 4`. That assumes colour codes are spaced four apart starting from `colourCode(1)`, and I need to check this against `board::colourCode` before trusting it. In `largestGroup`, the old version skipped cells already seen. The new version asks `groups::wholeGroup` for each non-empty cell. That recomputes a group once per member, which is fine on this small board, and the first cell found at the top size is still the one kept, because the comparison stays strictly greater-than. Empty cells have to be skipped explicitly, since the old `groupSize` returned 0 for them.

`readCodes` used to refuse to read when the panel was up. I keep that behaviour in this file with a thin `readBoard` that checks `!xsession::panelShown(image)` before calling `xsession::readCodes`, so the waits for a full board still cannot be fooled by the panel. Whether the shared `readCodes` checks the window size the way the old one did needs a look.

The end of the game test waited for exit, checked status 0, then checked a blank console. I will fold that into `xsession::exitFault(EXIT_MS)` returning an empty string on success. That needs confirming: it should cover the timeout, a nonzero status and console output, or the test gets weaker. The in-process beep test only swaps `RING` for `readback::RING`. Elsewhere, `END_PANEL`/`TextLine` move to fixtures and `temporaryFile` becomes public in xsession.

Behaviour should not change. Every existing suite should still pass unchanged: a full game ending in the panel, a fresh deal on the left click, and a clean Esc exit. If the shared reader decoded differently from one of the old copies, the "no board" or "no outline" waits would time out, so those waits serve as the check that the shared pieces are correct.